The benchmarks only time the separate stages: decoding and rewriting. Nothing measures the whole conversion as the window and quill actually run it. For a Shift-JIS list that is a decode. For a JIS list it is a trim, a rewrite and a decode together. Without that, a slowdown in the end-to-end path, or in how the stages hand off to each other, goes unnoticed. Add a benchmark of the full conversion for both kinds of list.

This benchmark file already has BM_Decode and BM_Rewrite. Both build a synthetic list with MakeList, taking the size from state.range(0) and a JIS flag. Both report bytes processed as iterations times list size. The other tools are moving to convert::ConvertCodeList, which fills a convert::Conversion with the result text. So the honest end-to-end figure is a benchmark that calls that same function. Rebuilding trim, rewrite and decode by hand here could drift from what users actually run.

I'll write one BM_Convert that takes a convert::ListSystem. I'll register it with BENCHMARK_CAPTURE for ShiftJis and Jis, so both share a body. The JIS flag for MakeList comes from the system. The Conversion is declared outside the loop, and I use the ConvertCodeList overload that fills an existing one. That way repeated runs reuse its buffers, which is how LineConverter probably drives it. The loop passes conversion.text.data() to DoNotOptimize. One argument of 1,000,000 is enough, timed in milliseconds like the others. Throughput counts input list bytes so it compares with the stage benchmarks. The file needs to include Pipeline.h.